Several test and fuzz helpers each keep their own near-identical copy of a small class that holds a Core Foundation object and releases it when done. The copies differ slightly, for example in whether they convert implicitly. One shared holder is wanted so fixes and behaviour stay in one place.

In this file CFHold is a class template that stores a CF reference, calls CFRelease in its destructor when the reference is non-null, forbids copying, and exposes get(). PlistHold elsewhere is the same class under another name. CFHolder also adds an implicit conversion to T. I want all three to become aliases of one template in a shared test-support header, zki_test::Owned<T>. Keeping the old names as aliases means none of their call sites have to change.

This only works if Owned matches every current use. It needs an explicit constructor from T that defaults to null, and a release-if-non-null destructor. It must not be copyable, and it needs get(). Because CFHolder users may rely on passing the holder straight to CF calls, Owned probably needs that implicit conversion too; I still need to check that. A small test should pin down that a null holder never calls CFRelease and a non-null one releases exactly once.